The save benchmark compares our save time against a "floor" that starts from an already finished render. Our save re-renders the picture every time, so the ratio mixes rendering cost with saving cost and overstates our overhead. I want the benchmark to also report the render time per size, plus a comparison of our save against render plus floor. That shows how much the saving step itself adds beyond the work every save has to do.

Right now the benchmark builds a project for each size, renders it once with renderToPixmap into a QImage, and passes that image to the floor measurement. It then times app.saveFile and prints ours, floor and ours/floor. The floor never pays for rendering, but saveFile renders afresh each time. So the ratio includes a cost that any save path would have, and I can't tell how much of the gap comes from our encoding path. The simplest fix is to time the render with the same bestMilliseconds helper and the same number of runs (2 for the larger size, 3 otherwise). The last timed render is kept as the image the floor uses, so rendering is not done twice. The lambda returns whether the render is non-null, in line with the other measured lambdas that return success.

I keep the existing ours/floor column so earlier numbers stay comparable. I add a render+floor column and a second ratio, ours/(renderTime+floor). I print one render line per size, before the format rows, because the render does not depend on format. The header and row widths need adjusting: narrower 10-wide columns for the timings and a 14-wide column for render+floor, so the table still lines up. The header comment should explain what the new column means. No other code needs to change. Checking means running it and confirming the columns line up and the second ratio sits at or below the first.